The main window class carries private forwarding slots for opening the parts list, sections and materials windows, plus part-reading helpers, which make its interface larger than it needs to be. The class should shrink while keeping the Parts List button and the Ctrl+L, Ctrl+K and Ctrl+M shortcuts working as they do now, errors included.

Right now MainWindow declares ShowPartsList, ShowSections and ShowMaterials. Each one only wraps a call to the matching Document method in Guarded(this, …). The shortcut table in ConnectHandlers pairs each Qt::Key with one of these MainWindow member pointers, and the button connects to ShowPartsList. I plan to drop the three slots. The table will hold Document member pointers instead, and a small local lambda factory, opens, will turn each pointer into a callable that still runs through Guarded. I still want one guard around every path, so connecting straight to document_ is out, because it would skip the error handling. The lambda captures this and the member pointer by value. Passing this as the context to connect means the connections end when the window goes away.

ObjectPart and AperturePart are declared in the header. I need to check their callers before I remove them. Once they are gone, the header no longer needs calc/Part.h. In the source, the QLocale and ProfileSizeTable includes are probably unused as well, but I will confirm that. A test should check two things: the button and each of the three shortcuts open the right window, and a failure inside one is still reported through Guarded.